This source file doesn't follow the project's formatting conventions. There is no blank line separating the file's own header include from the other includes, and one constructor call is wrapped even though it fits on a single line. It should be brought in line with the formatter style so automated format checks pass and diffs stay clean.

The launcher's code works fine. This is purely about layout. At the top, the include of serverconnectcheckerthreadlauncher.h sits directly against the include of serverconnectchecker.h. The style we use keeps the file's own header in its own group, so I'll put a blank line after it. Then in startNext, the new ServerConnectChecker call, which passes id, address, the port clamped with qBound(0, port, 65535) and cast to quint16, plus timeout, is split across two lines. It probably fits within the column limit on one line, so the formatter would join it.

I'm leaving the behaviour untouched. The queued signal/slot connections, the clamping and the thread setup all stay exactly as they are. I won't hand-adjust anything beyond what the formatter would produce, because manual tweaks could fight the tool. Since nothing changes semantically, no test is needed. The only check worth running is that the format checker reports this file clean afterwards, and that it still builds.